The status server on port 10108 serves one connection at a time, and each connection may take up to kStatusConnectionSeconds to send its request. A few clients that connect and stay silent, or trickle bytes, hold up a correct query by that long per earlier client. Separately, a request of deeply nested, unclosed elements within the 64 KiB limit takes the XML library seconds of CPU to parse, even when the cookie is missing or wrong. Idle and slow clients should hold only their own connection, and deep requests should be refused cheaply. The server must stay up throughout.

Today the server handles one request at a time. readRequest polls a single socket until the client ends its side, the request passes kStatusRequestLimit, or the connection's kStatusConnectionSeconds deadline runs out. Only then is the request answered, and only then is the next connection taken. One idle client therefore costs every later client up to 10 s, and eight idle clients plus a slow one push a correct query far past any reasonable wait. Each connection's limit is sound. The problem is that connections are served in sequence.

I will replace the per-connection read loop with a single poll over all open sockets, each set non-blocking. A Connection record keeps the fd, its deadline counted from accept, the request read so far, the answer, how much of the answer has been written, and whether it is in the answering phase. readSome drains whatever is readable and returns on EAGAIN. End of input or a recv error finishes the request with what was read. Going over the size limit finishes it with kParseErrorAnswer and no parse. finishRequest frees the request buffer once the answer is built, so idle connections do not hold 64 KiB each. I could have forked a process or started a thread per client instead, but that keeps the cost of a burst of connections unbounded. One poll loop keeps the server a single process with per-connection limits. Writing the answer also has to be non-blocking, which is why the written offset is needed. The accept loop, the deadline sweep and the writing side still need a careful look, because a client that never reads its answer must time out like one that never sends.

The CPU cost is a separate issue. Unclosed nesting appears to cost the XML library time quadratic in depth. So I want a request refused on its root element when the cookie is missing or wrong, before the document is parsed. I also want a nesting bound, kStatusRequestNesting, beyond which the answer is the parse error. The check probably belongs with the xmlbind helpers. It has to look at the root's attributes without building the tree, and count depth without the library's recursion. A legitimate status request is shallow, so a bound of 16 costs nothing.

There are edge cases to handle. With no cookie stored, a deep request must still come back as the parse error. With a cookie stored, a root without the attribute must get the no-cookie answer and a wrong value the bad-cookie answer, however deep the rest goes. A correct cookie followed by deep nesting is the parse error. A slow client that sends only blanks has sent no document, so its answer is the parse error once it shuts down its side. Clients killed while idle must be dropped without disturbing the loop.

In the tests I will measure thread CPU time with getrusage(RUSAGE_THREAD) around answerStatusRequest and require under 0.5 s for each case. The cases are no cookie stored, without the cookie, a wrong cookie, the right cookie, and a sensible depth that still yields a progress answer. Over the socket, the full-size deep request must give the parse error and a plain query must still work afterwards.

The test client needs a "slow" mode that sends a blank every half second until its input ends, then shuts down its write side. The second test opens eight idle clients and one slow one. It checks that a query returns in under half of kStatusConnectionSeconds, that the slow client gets the parse error, that killing the idle clients leaves the server answering, and that serverGone stays false. The header comment should also describe the side-by-side serving and the early cookie refusal.